When someone clears the increase points (GostergeArt) by hand to zero, the start-of-month additional indicator (EsMuEkGosterge) does not follow the current MuEkGosterge value. It should take on the current value in that case, so the derived pension-grade figures stay consistent with what the user entered.

In the rules test, dropping MuEkGosterge to 800 already sets EsMuEkGosterge to 800. Further down, dropping MaEkGosterge sets EsEkGosterge, and raising it afterwards keeps the start-of-month value. What is probably missing is the case where GostergeArt itself is dropped to zero by hand. I need to check the rule code, but my guess is that the rule only reacts when MuEkGosterge changes. A zeroed increase then leaves EsMuEkGosterge at a stale value instead of the current MuEkGosterge.

My plan is to recompute EsMuEkGosterge when GostergeArt is released at 0.0, copying the current MuEkGosterge into it. I'll keep this to the zero case and not fire on every GostergeArt change, so the existing rule that a raise keeps the start-of-month value still holds. For the test, I write MuEkGosterge to 900 directly with yaz, which does not run the rules, then release GostergeArt at 0.0. It should then expect EsMuEkGosterge to be 900, not the earlier 800. The existing assertions stay as they are to guard against regressions.